The event manager's save calls are hard to use and their results are vague. Saving an event means passing twelve positional arguments in the stored procedure's order. Saving a type or status returns a bare number: -1 for a duplicate name, 0 for any other failure. The tree's "loaded" state is a public field that anyone can overwrite. The manager is moving to saves that take one event record and report an outcome naming what happened. The event tests must follow that interface and keep checking the same behaviour: duplicates, failures that save nothing, and deleted events that stay deleted.

Today the event tests call `m.SaveEvent` directly with twelve positional values: id, type, order number, description, the producer, customer, scale and user id arrays, the date, author, contact and status. The small `Save` helper forwards to the same call. `SaveEventType` and `SaveEventStatus` return a plain integer, and the tests compare it against -1 for a name that already exists (ignoring case), 0 for failures, or the id. `TreeLoaded` is read as a field after `RefreshEventTree`.

The manager's interface is changing under these tests. `SaveEvent` now takes a single `TEventRecord` and returns a `TOutcome`. The type and status saves and the deletes also return outcomes, and a failed save no longer shares a magic number with a duplicate. The header documents the type and status saves as giving DuplicateName, Refused for a blank name, or the failure. `TreeLoaded` stops being a writable member, so the tests have to call it as an accessor. None of these test call sites compile against the new header as they stand.

I could rewrite every call site to build a record field by field. That would bloat the tests and hide the argument tables that make them readable, especially in the failing-assignment test, where each array is chosen by the `which` parameter. So I'm adding one static helper, `SaveFull`. It takes the values in the old procedure order, fills a `TEventRecord`, calls `SaveEvent` and returns the outcome's `Id`. Existing call sites then only swap the method call for the helper, `Save` delegates to it, and the expectations keep their shape: a positive id on success, 0 when the save fails. This relies on the outcome's `Id` being 0 whenever the status is not Ok. That is probably true, but I should confirm it in the outcome type before trusting the zero comparisons.

For types and statuses I don't want to keep coding duplicates as -1 in the tests. The point of the new result is that a duplicate is distinguishable, so those checks should compare `.Status` against `TOutcomeStatus::DuplicateName`, both for the case-insensitive repeat and for a clash with a reserved name like "zamówienie". The other failures stay as `.Id` checks against 0: a 101-character name, a missing id 99999, and 1000 reminder days. The 100-character name with multibyte letters must still succeed, which pins the limit in characters rather than bytes.

The delete calls are still wrapped in `QVERIFY` and negated, for the reserved type 3 and for a type in use. That only works if the outcome converts to bool as Ok. I need to check that conversion exists and is usable in a boolean context, or else compare statuses explicitly. The same holds for `DeleteEvent` in the test that deletes and then tries to change the event.

The tests should keep pinning several things. An event deleted in the meantime is not recreated by a later save with its id; the header now calls this NotFound, and the test still checks for a zero id and `EventExists` false. A failed assignment, such as an unknown scale, customer or user id, leaves the event row count unchanged and the previous assignments intact. The tree reports not loaded both without settings and before a user id is set, and reports loaded after a real refresh. Those expectations don't change; only the way they are read does.